The scope plot feels sluggish when its ranges change often, such as while scrolling, zooming or autoscaling. Each time the axis ranges move, the whole static layer is drawn again: background, grid, label bands and legend, although only the axis label texts actually depend on the ranges. The multi-threaded curve drawing also wastes time. It copies full picture rows even though only the plot area changes, and the finished bands are copied back one by one on the calling thread. Both paths should get cheaper, and the pictures must stay pixel-for-pixel the same.

Right now `BuildStaticLayer` does everything in one pass. It fills the background, draws the grid, clears the value and time label bands and the legend boxes, and then draws one merged list of texts. That list is the axis labels from `scopetexts::AxisLabels(l, map)` followed by the legend, and the pen for each entry depends on its index. The static key includes `map.XMin()`, `XMax()`, `YTop()` and `YBottom()`, so every range change rebuilds all of it. Only the labels depend on the mapping. The grid, bands and legend depend on the size, the layout and the four channel colours.

My plan is to split the work. A new `BuildBaseLayer` draws everything except the axis labels and keeps its texts in `m_legendTexts`. `BuildStaticLayer` rebuilds `m_base` only when `m_baseValid` is false, the size differs, or the colours differ from `m_baseColors`. It then copies `m_base` into the target with a single memcpy, and draws the axis labels on top with `LabelColor()`. I could have kept the merged loop and only skipped the grid, but the label bands would still need clearing, and a plain copy of a finished image is cheaper and simpler. The memcpy assumes `m_base` and the target have the same size and the same stride. Both are created at `frame.size` as `Format_RGB32`, so that holds. `m_staticTexts` stays in the same order as before, labels first and legend after, because whatever reads it probably depends on that. Drawing the labels after the legend, rather than before it as before, only changes the result if texts overlap, and they don't. `Invalidate()` has to clear `m_baseValid` too. The base cache is keyed on size and colours only. The legend plan comes from the layout, which probably follows the size, but I'd like to confirm nothing else feeds into `Plan(l)`.

For tests I'm adding `SetBaseCache(false)`. With it off, the base is drawn straight into the target every time, exactly like the old single pass. That gives a reference to compare against.

In `DrawCurvesInBands`, each helper thread copies every row its band can reach from the layer into its own image, draws its curves there, and then the main thread joins each thread and copies that band's rows back across the full width. Curves are clipped to the plot, so only the plot's columns ever change. I'll limit both copies to the column span that starts at `l.left` (clamped at 0) and ends at `l.right` (clamped to the width). This only works if `l.right` is one past the last plot column. The grid uses `l.bottom - 1`, which suggests the bounds are exclusive, but I still need to check this. If I'm wrong, the rightmost plot column gets dropped.

I also want the copy-back done on the threads, so it runs in parallel. It can't happen as soon as a band finishes drawing, though. Band 0 draws directly into the layer using `reach(0)`, and its lines may extend into band 1's rows. If band 1's rows were already in place, band 0 would blend over them a second time. So I add a second latch, `drawn(1)`. The main thread counts it down after band 0 is painted, each thread waits on it before writing its own rows, and the main thread then just joins. `bits()` on the layer is still fetched before the threads start, because it can detach. The per-band `QPainter` gets its own scope so it ends before the copy-back.

The tests should check several things against the uncached base: the rendered images across changing ranges, colour changes and resizes. They should also check that the banded drawing matches drawing in a single pass for curves that cross band borders and reach both edges of the plot.